Two places that fork a child process, RunProgram and tChild::Start, each carry their own copy of the post-fork code. That code enters the working directory, builds the argument vector and execs the program. The copies exit with 126 when the directory cannot be entered and 127 when the program cannot be run. Keeping them in sync by hand invites drift. I want this logic in one place so both paths behave identically and future fixes land once.

Today RunProgram, after the fork and the dup2/close of the pipe ends, calls chdir when cwd is non-empty and exits with 126 if that fails. It then builds a null-terminated argv with the program path first, calls execv, and exits with 127 if execv returns. tChild::Start has the same block after it resets the signal mask and default handlers. The duplication is the whole problem. The natural cut is everything from chdir onward, because what comes before differs between the two callers: pipe wiring, signal resets.

I'll move that tail into a free function next to RunProgram and declare it in the header. It gets a comment giving the 126 and 127 exits and a [[noreturn]] attribute, so both callers' fork branches clearly end there and the compiler needn't warn about falling through. It must stay a plain function that does only chdir, the argv build, execv and _exit in the child. Both call sites then just pass program, args and cwd. A test should pin down that a bad cwd yields exit code 126 and a missing program yields 127 through RunProgram, and that a normal program still runs in the requested directory with its arguments.